Point lights in the deferred world are drawn only over their sphere's outline on screen, but the tests never check that this region actually covers everything the light reaches. The one existing range test samples a single spot inside the range and one beyond it. Nothing covers a sphere that reaches past the eye's plane, surrounds the eye, sits centred behind it, or runs off a corner of the frame. Those are the cases where a screen bound is easy to get wrong. Any visible surface within range that faces the light must come out lit, and nothing past the range may.

The deferred light pass draws each point light over a screen region derived from its sphere. APointLightEndsAtItsRange picks one texel just inside the range and one just beyond. That catches a wrong falloff, but it would not catch a bounding rectangle that is too tight. A rectangle computed from the projected sphere is most fragile when the sphere crosses the near side of the eye: it may reach past the eye's plane, enclose the eye, or have its centre behind the eye. It can also be clipped by the frame edge. Those are the configurations I want covered, each as a named case under SCOPED_TRACE so a failure says which one broke.

I do not want to test the rectangle formula against a second copy of itself. I would rather check the visible outcome per texel, with a reference built independently from the G-buffer. After drawing with only the point light kind, I bind the G-buffer for reading and read back two things: depth as floats, and colour attachment 1 as RGBA floats, which I take to hold the normals. I then reconstruct each texel's view-space position through the inverse projection. That reconstruction belongs in the shared test support next to readLines and findLine, as a helper taking the row-major inverse projection, texel coordinates counted from the bottom row as glReadPixels returns them, and the depth value. It maps the texel centre and depth to NDC, multiplies, and divides by w. The light's position goes into view space through the camera's row-major view matrix, so both sides of the comparison live in the same space. I am assuming the stored normals are view-space as well. That is worth a look, because otherwise the facing test is meaningless. I normalise them by their length rather than trusting they are unit.

Borders need margins so the check stays stable. A texel counts as reached only if it is within 97 % of the range and its cosine to the light exceeds 0.1. Grazing or back-facing surfaces would legitimately stay dark, and texels right at the range edge may attenuate to zero. Beyond 1.01 times the range, any light at all is a failure. Between the two thresholds I assert nothing. Background texels at depth 1.0 or more are skipped. The comment should claim only what the margins support: a rectangle 5 % too tight leaves some reached texels dark, so the test has teeth.

A case where the light ends up off screen would pass vacuously. So I require more than 1000 reached texels per case, with a message saying the case must show the light on screen. The unlit count is reported against the reached total so a near-miss reads clearly.

The five cases set position and range on the scene's first point light, using placeLight with a straight-down direction. The positions are chosen relative to the fixture's camera: far ahead with a small range, a range of 10 reaching past the eye's plane, a range of 12 around the eye, a large 19.4 centred behind, and a range of 6 off the frame's corner. If the camera in the fixture changes, these need revisiting. The depth and normal buffers are allocated once at frame size and reused across cases.

Alongside this, the light drawing in the deferred world is being pulled into its own drawLights step. The benchmark's per-pass GPU timer moves into a reusable PassTimer header, so the overlay gets timed too. The benchmark's explicit gbuffer and lights timing calls go away, and I still need to check where those passes get timed from now on.